When a registry answer suddenly drops or deactivates most of a school, a sync run goes ahead and deletes those users and cards. Large deletions should wait until an operator confirms them, while the rest of the run still applies. Small deletions should need no confirmation.

Right now RunPass opens the users dataset, sorts it and, unless linking by person code, runs UserPrePass before the cards dataset is even open. CardPrePass then follows when deleting student cards or delete-when-deactivated is configured. Only after that does ApplyRecord run over each record. Nothing counts the deletions beforehand, so there is no point at which the run could decide to hold them back. I want a CountDeletions step that runs before any pre-pass. It needs both datasets open and sorted, because it uses the same UserDeleteAllowed and CardDeleteAllowed decisions that DeleteUser and DeleteCard use. That is why I move UserPrePass to after the cards are opened and sorted, and call CountDeletions just ahead of it.

Sharing those predicates, rather than writing a second estimate, keeps the count honest. The pre-passes probably delete too, so counting has to come before them. When the guard holds, every write except the deletions should still go through. The test should pin down several things. A run that removes fifteen people and deactivates fifteen more should set Held, with 30 users and 30 cards counted, and report one error. The rename and the new person should still be applied. A confirmed run should delete. Small deletions should pass without any confirmation.